The sound backends each carry their own private copy of the channel-range check (channel from zero up to, but not including, kSoundChannels). The SDL device and the headless test device both define it locally. Two copies of the same bounds rule can drift apart, and then the headless device used in tests would accept or reject channels differently from the real mixer. That would let tests pass for behaviour the real device does not have. Keep one definition of what counts as a valid sound channel, shared by every backend, with no change to how any device behaves.

At present the SDL device's file has a file-level `ValidChannel` helper. The headless device defines an identical one inside an anonymous namespace. Both are used the same way. Load, Unload, Play, Stop and IsPlaying reject an out-of-range channel before they index `chunks_` or the headless `data`/`playing` arrays, and the headless `Finish` is guarded the same way. The rule is `channel >= 0 && channel < kSoundChannels`, and `kSoundChannels` already lives in the shared sound header beside `kMaxGain`, `kSilence` and `kPlayLooping`.

The natural home for one definition is that header. I will add an inline `ValidSoundChannel` next to those constants, so both backends get it through the include they already have. I give it a fuller name than `ValidChannel` because it now sits in the `vx::platform` namespace, not in a file-local scope, and a bare "channel" there could mean something else. I could instead make it a static member of a base device class, but the check depends only on the constant and not on any device state, so a free inline function is simpler. After that, each backend drops its local helper and calls the shared one. The SDL device keeps its other early-outs (`open_`, a null `chunks_` entry, empty data, the size limit) exactly as they are. The headless device keeps recording its event before the check in Load, Unload, Stop and IsPlaying, and after it in Play, as it does now.

Nothing should change at runtime. The bounds are the same, the callers are the same, and the order of the guards is the same. Any other code that calls a local `ValidChannel` probably needs a look, but I expect none. Tests should pin the boundaries on the headless device. Channel −1 and channel `kSoundChannels` must both fail Load and report not playing. Channel 0 and `kSoundChannels - 1` must both succeed. These tests hold the shared rule in place.